The batch rewrite command takes no notice of quiet mode. It still draws its progress line, and it prints the final tally on standard output along with the posts. A failure reason can also reach the terminal ahead of posts still sitting in the output buffer. The tally belongs with the other messages, which quiet mode silences. Failure reasons must appear in order with the posts, and there should be no progress line when the user asks for quiet.

At present runBatchTellingEachPost takes a plain TextOutput for errors. It creates a ProgressLine with no options, so the line can show only when standard error is a terminal and standard output is not. Each failure reason is written to errors and flushed straight away, while out may still be holding earlier post lines in its buffer. A reader watching both streams can therefore see a reason before the posts that came before it. The tally goes out through out.writeLine, mixed in with the data. I'll pass a Diagnostics in place of the errors stream. ProgressLine will be built with wanted set to !diagnostics.quiet(), and with Meanwhile::Lines, because the batch writes posts a line at a time. Each reason goes through diagnostics.line after an out.flush(). The tally becomes a diagnostics.note after a final flush, which probably drops it in quiet mode.

The exit status stays as it is: nonzero when refused, failed or lineOnly is nonzero. Every caller needs to hand over its Diagnostics, and that still needs a look. A test should check the following: quiet mode shows no tally and no progress; reason lines come after the posts before them on a merged stream; and the exit code is unchanged.